Signed-integer TIFF samples are always shown stretched over the range of values the picture actually holds, after a measuring pass. For common depths up to 16 bits, libtiff, ImageMagick and vips instead show the value itself, with zero black and negatives black. So our pictures look different from theirs. Narrow signed samples should match those readers, and wider ones should keep the range behaviour.

Right now, when SAMPLEFORMAT_INT is set, Unpack does one of two things for every non-alpha sample. It either maps the value through the measured range_ (lo to hi, onto 0..65535), or it offsets the two's-complement value by half. NeedsRange also returns true for any signed layout, so every signed picture costs a measuring pass. The result is a stretched picture, where the peer readers show the plain value. I'll add a depth threshold, kSignedValueBits = 16, next to TiffLayout. Only samples wider than that count as "wide". The ranged, measuring and half-offset paths, and NeedsRange, all apply only to wide samples.

For narrow signed samples I treat the stored bits as unsigned. If the sign bit (half) is set, the value is negative and becomes 0. Otherwise the positive value is scaled like an unsigned one of the same width, so the largest signed value lands just under mid-grey. Narrow alpha now follows the same rule, so negative alpha means fully transparent. Wider alpha keeps the half offset. The header comment needs the same wording. The tests' Shown helper should pin down three things: negatives map to black and positives map by value for 16 bits and below, and above that the range mapping still applies, with the half offset when no range is given.